Before each fetch, the copy run must make sure that whatever sits at the working file path can never pass as a complete fetch of the next photo. Today this is done by deleting the file, but I want a cheaper guarantee that works whatever is found there: nothing, a previous photo's bytes of exactly the same size, a longer file, a link to a file elsewhere, or a folder. A failed fetch must never turn another photo's bytes into an output. Nothing outside the working path may be touched, including the target of a link.

Right now the run deletes the working file before every fetch, and the output step relies on that. It calls `stat` on the path, requires a regular file, and requires the size to equal `photo.Size` exactly. The old comment, "the file goes before each fetch", states the assumption. I want to stop deleting the file each time. Instead, before a fetch of `size` bytes, the path should be left in a state the size check always rejects. The check then catches stale bytes on its own, and the output code's comment can point at the new helper rather than at a deletion elsewhere.

The helper has to handle each kind of leftover. If nothing is there, nothing is created. A regular file of any length, including exactly `size`, stays where it is but must end up at a length other than `size`. A symlink is the case to be careful with. Truncating through it would change the file it points to, so I remove the link itself and leave the target alone. A directory cannot be fixed by resizing, so it goes. To tell a link from what it points to, I check with `symlink_status` rather than `status`. That way a dangling link still counts as present.

The test runs each case in a fresh temporary folder. After spoiling, it checks whether the path still exists, using `symlink_status`, against what that case expects. It then checks that `MakeOutputPhoto` for a 38400-byte photo returns an error and leaves the output folder empty. For the link case, it also checks that the target is still 38400 bytes. The run-level test changes as well: the working file now keeps image 2's bytes, and the log reports a size mismatch where it used to report a missing file.